Plenwick's sharing and settings windows, and the notification the terminal share prints, appear only in English whatever language the user's desktop uses. The program's strings should come out in the user's own language when a translation exists, in both the windowed share and the terminal share, so that people on a non-English desktop see familiar words. Where no translation exists, the text should fall back to English as it does now.

Today the share host runs in one of two ways. runInWindow builds a QApplication from the program's name alone, sets the application name and the desktop file name, and shows the window. runInTerminal builds no toolkit application at all. It makes an eventfd and waits for the share to complete. Since no translator is ever loaded, every tr() lookup returns the English source text. The settings program's openWindow likewise builds a QApplication without loading a translator.

I mean to load the user's language in one shared helper, UserLanguage::install, and call it right after each application object is made, so the window share, the terminal share and the settings window all pick translations the same way. In the terminal path there is no application object to install a translator on. I will create a QCoreApplication there, not a QApplication, because no display may exist and no event loop runs. The object only has to hold the translator so that the notification's words resolve. It gets the same one-element argv built from programName as the window path, so the toolkit never sees the user's share arguments. That means run has to pass programName through to runInTerminal. SettingsWindow is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS before it can call tr().

A test should check that a translated string resolves through the installed translator in the terminal path without a display. It should also check that an unknown locale leaves English text in place.